The HTTP client carries its own private ASCII case-insensitive string comparison, and other modules each keep near-identical copies. Scheme checks and header-name matching should use one shared comparison, so the same behaviour holds everywhere and fixes to it land in one place. What they do from the outside should stay exactly as it is.

Right now this file defines EqualNoCase locally. It folds only the letters A–Z to lowercase, compares byte by byte, and returns false when the lengths differ. HasWebScheme uses it to accept "http" or "https" in any case. HttpClient::setHeader uses it to find an existing header with the same name and replace its value. The profile reader's SameName is a copy of the same loop, and another module does the same job by folding both strings. The shared text conversion module is the natural home for this, so I'm putting a string_view comparison with the same ASCII-only folding there and deleting the local copy here.

Because the folding rule matches exactly (non-ASCII bytes are left untouched), scheme detection and header replacement should not change. I still need to check that this file includes the textconv header; it probably already does for its other conversions. A test should pin down that "HTTP://" and "Https://" count as web schemes, that "ftp://" does not, that strings of different lengths never match, and that setHeader with a differently cased name replaces the existing entry rather than adding a second one.